Test pictures always hand the tracer their pixels as plain colour, so a fourth byte holding opacity can never be described or exercised. Tests need a picture that can say its fourth byte is opacity, so that traces over transparent pixels get checked alongside opaque ones.

Right now the test helper `Picture` keeps its pixels in `bgrx`, four bytes each, and `Pixels()` builds a `TracePixels` from the data pointer, a stride of `width * 4`, the width, the height and 4 bytes a pixel. That view now carries a field saying what the bytes mean, with `PixelBytes::Bgr` and `Bgra` among the values. The fuzzer already picks `Bgra` only for four-byte pixels, and a `TransformFinder` test treats `Bgra` on three-byte pixels as no picture. The helper, though, has no way to ask for anything except the default.

I give `Picture` a `bytes` member that defaults to `PixelBytes::Bgr` and pass it through in `Pixels()`. Every existing test keeps its current meaning, and a test that wants opacity just sets the member. Doing it once on the struct is better than patching the returned view in each test. Because the storage is always four bytes, `Bgra` is always a valid choice here. The tests that use it should check that fully transparent pixels are traced differently from opaque pixels of the same colour.